One unreadable line in the settings file, such as a Windows path typed by hand with single backslashes, makes the whole file read as empty. The user loses every configuration, not just that line. The file should instead lose only the bad line. The user should be told once, after start-up, which line it was, and the line should be kept word for word when the file is next written. An existing configuration should still read when another process holds the lock, or when the disk is read-only or full. A change that fails must not destroy the file. Configuration names with emoji or other characters beyond the first Unicode plane are refused today and should be accepted. Half a surrogate pair or an invisible character must still be refused.

Today the file store treats any line it cannot parse as a damaged file. It reads empty and moves the bytes aside to a ".bad" copy before the next change. That is right for a file that is not a settings file at all, such as one with no header or a header that is not UTF-8. It is far too harsh for one stray value under an otherwise good key. I am narrowing whole-file damage to those cases: bad lines are skipped, collected as problems and reported. I am adding tests at the configuration level so the behaviour a user sees is pinned down, not just the store's parser.

The damaged-line test builds a file with a Studio key and a bad PresetFile line on line 5. It installs a RecordingPresenter, opens a GlobalConfigurations and logs once with TLOG, because the logger reads and writes back its threshold during start-up. It then checks that nothing has been shown until ShowSettingsProblems runs. After that there is exactly one message, with no owner window, naming "line 5". A second ShowSettingsProblems after further reads and a SetDword must not repeat it. The file written afterwards must still contain the bad line followed by its newline and the logger's "Tabrine" threshold, and DeviceId must read back as 7. The test clears the problem handler, the collected problems and the presenter at the end, so later tests are not affected.

For the lock, I make a store with a 100 ms wait and hold the ".lock" file with a QLockFile from the test. Reading the existing Studio key must work without the lock. Writing to a Stage key that does not exist yet cannot take the lock, so the read still returns 1000, probably the default. Once the lock is released the same write lands and the read returns 3000. This pins down that reads never depend on the lock, and that a change is not silently half-applied.

Read-only and full disks are harder to fake. Changing permissions does nothing when running as root and cannot produce a full disk. A fake store would skip the real write path I care about. So the test starts the same test binary under "unshare -m --propagation private" with `--gtest_also_run_disabled_tests`, filtered to a disabled child test. The paths go in through the TABRINE_NS_DIR and TABRINE_NS_FAULT environment variables. The child mounts a 64k tmpfs over a temporary folder and writes the file. It then either remounts the tmpfs read-only or fills it with a filler file. It checks that reads work, that SetDword fails and leaves the old value, and that the file's bytes are unchanged. The private namespace keeps those mounts away from the host.

Where unshare is missing or not allowed, the parent skips. Where the tmpfs mount is refused, the child skips and prints "cannot mount a tmpfs here". The parent looks for that text before asserting, because a skipped child would otherwise fail the "[  PASSED  ] 1 test" check. Both faults run in one loop under SCOPED_TRACE, so a failure names which fault it came from.

For names, ConfigurationNameProblem and Printable currently look at each UTF-16 unit. Each half of an emoji has the category Other_Surrogate, so the whole name is refused. I am switching both to walk code points, and Printable now builds its output per code point too. The table gains "Rig 😀" and "𝄞 Strings" as accepted names. It also gains three refused rows: a lone high surrogate, a lone low surrogate, and U+E0001, a format character beyond the first plane that a unit-wise check would never see whole.